The statistics report is slow on large documents. Each cell is one statistic of one curve over an interval or over the whole range. With many curves of a million samples or more, every cell is a full pass over the samples, and today all of them run one after another on a single core. Both the whole-range table and the per-interval tables take a long time to build while the other cores sit idle. The report should come back noticeably faster on multi-core machines. Its text, cell order, null handling ("----") and column widths must stay exactly as they are.

At present, BuildWholeRangeTable and BuildIntervalTable build each data row the same way. They push the title, then loop over curves_ and append Cell(statistic, curve, first, count) for each curve in turn. Cell reads the curve's data, calls the statistic's ValueFunc, or DepthFunc with curve 0's data as depths, and formats the result with Fixed4 or "----". Every call is a pass over count samples, so a row costs curves × samples, and all of it runs serially on the calling thread.

The curves in a row are independent of one another, and each one is heavy. So the natural unit of work is one cell, meaning one curve. I'll add a Cells(title, statistic, first, count) helper that returns the row's QStringList. It presizes the list to curves_.size()+1 and puts the title in slot 0. Each curve's result goes into its own slot i+1, so order is fixed by index and not by which thread finishes first. Both table builders then reduce to pushing a ReportRow made from that list, which removes the duplicated loop. The declaration goes in the header next to Cell.

For the parallelism I'll write a small ParallelFor in the anonymous namespace. It uses std::thread, with as many workers as hardware_concurrency, clamped to between 1 and max(n,1). Curves are dealt out round-robin: worker w takes w, w+workers, and so on. Then all workers are joined. I'm choosing plain threads over QtConcurrent or a pool so I don't pull in a dependency for one call site. hardware_concurrency may return 0, and the clamp turns that into 1, which falls back to a plain loop. An empty curve list gives n=0, also serial, and leaves just the title. A finer split within one curve would mean reworking the statistic functions, so whole curves are the right grain.

Thread-safety needs care. Writing distinct QStringList elements from several threads is fine only because the list is presized and never grows during the loop. Each thread assigns to its own index. Cell is const and only reads document_ through GetCurveData, which probably just returns pointers. I still need to check that GetCurveData and the StatFunc implementations keep no shared mutable state, caches or statics. I also need to check that platform::FloatToStrF is reentrant, since Fixed4 now runs on worker threads. The header row and ColumnWidths still run on the calling thread, unchanged.

Tests should pin down that the report text is byte-for-byte the same as the serial output. That covers multiple curves, nulls rendering as "----", depth-based statistics, and interval rows including an empty or partial interval. A report with zero included curves should also be covered. There is also a benchmark of 20 curves × 1,000,000 samples with 10 intervals that shows whether the speed-up is real.